Each SQL execution currently starts and joins a thread of its own. I want every execution on a connection to run on one long-lived worker thread that belongs to that connection, never on the caller's thread. The worker should stop when the connection is closed, and the next connection should get a fresh one. Two related fixes are needed as well. The dead-connection check should report the link as dead as soon as its probe fails with a lost-link state, whether or not error reporting is on. Bound text buffers should also be wide enough for UTF-8 data.

At present the statement's ExecuteInThread builds a shared block holding a mutex, a condition variable and an atomic result that starts at a pending marker. It starts a std::thread to call SQLExecDirect, spins for about 20 microseconds, and then waits in 20 ms slices until the result arrives. Then it joins the thread. Every statement therefore pays for creating and tearing down a thread, and successive statements on one connection run on unrelated threads. I want all calls for a connection to go through a single worker owned by the TODBC. Execute will hand that worker a job and wait for its code, and it will return SQL_ERROR if the worker cannot take the job. This also lets the statement drop its own thread, mutex and atomic machinery.

I could keep the per-call thread and add a pool, but a pool still scatters one connection's executions across threads. Tying one worker to one connection keeps the model simple: the connection's calls are serialised and run in order on one thread. It also gives disconnect an obvious point to stop that thread.

The fake driver test needs to prove this. I'll have the scripted SQLExecDirect record the kernel thread id from syscall(SYS_gettid) into a new execThreads vector in the Script. After 20 UPDATEs, each on a fresh TODBCStatement with fetches reset, the vector should hold 20 entries, all with one distinct id, and that id should differ from the test thread's. After DisconnectFromDataSource, Worker().Running() should be false. After reconnecting and running one more statement, the worker should be running again and the last recorded id should not appear in the earlier set. One caveat is that Linux could in principle reuse a thread id, but ids normally advance, so this check should hold in practice.

The dead probe has a separate problem. The fake SQLGetConnectAttr always writes SQL_CD_FALSE into the value, and until now it always returned SQL_SUCCESS. A real driver whose link has dropped can fail the call, and reading the value alone would then say "alive". I'm adding a deadProbe return code to the script. With SQL_ERROR and a connection diagnostic of 08S01, IsConnectionDead must return true immediately. With SQL_ERROR and HYC00, which means the feature is not implemented, it must return false, because that failure says nothing about the link. I'll run both cases with ReportErrors set to true and to false. Reading the SQLSTATE must not depend on whether errors are being reported, and I suspect the current path only collects diagnostics when reporting is on, so that part still needs a look. The loop resets deadProbe to SQL_SUCCESS at the end so later tests are unaffected.

The buffer change is about text encoding. A column of 8000 characters on SQL Server used to be bound with 8001 bytes, and the unknown-size fallback of width 10 used 11 bytes. With UTF-8 data a character can take up to four bytes, so the bound lengths become 32001 and 41. The column sizes reported to callers stay at 8000 and 0. The cap of 1 << 20 on very large display sizes still applies. I need to check whether it counts characters or bytes once the multiplier is in place.

Outside this file, the statement setup should also refuse to allocate a handle while a connection attempt is working on the TODBC. That way, jobs that do not go through the managed connection do not race the attempt.